The stored per-printer calibration can only be read or saved through the calibration dialog's code in the preview layer. Printing and other non-dialog code, such as the preview window's print path, needs each printer's saved correction too. Move that access next to the calibration type itself, so callers use it without depending on the dialog. Stored settings and behaviour must stay exactly as they are.

Today storedCalibration and storeCalibration, along with the kSection name "PrinterCalibration" and the keyOf helper, sit in the calibration dialog's source file and are declared in its header. keyOf trims the printer name, turns any character that is not a letter, digit, space, dash, underscore or dot into "_", and prefixes "Printer ". The preview window includes the dialog header only to get storedCalibration for printing, and other code that wants the correction would have to do the same. That dependency points the wrong way.

I'll move the two functions and their helpers verbatim into the report calibration source, next to PrinterCalibration, and declare them in its header with a forward-declared SettingsStore. The key format and section must stay identical, or saved calibrations get lost. An identity calibration still deletes the setting rather than saving it. The preview window then includes the calibration header instead of the dialog header, and the main job code includes it alongside the dialog header. A test should round-trip a non-identity calibration under an awkward printer name, check that identity removes the entry, and check that an unknown printer yields a default calibration.